The "Чей номер?" window owns the whole registry machinery itself: it starts its own loader, runs imports on its own thread, and opens file dialogs and the clipboard directly. This means the registry cannot be shared with other parts of the program. It also means the update button cannot be driven in tests without a real file dialog appearing. The window should instead be given a registry it uses and a way to ask for files and copy answers, both of which outlive it. Tests should then be able to press the update button and supply the chosen files, including the case where the dialog is closed without files.

Today WhoseNumberWindow keeps a RegistryLocations set through setRegistryLocations. On the first showEvent it lazily creates a RegistryLoader and connects its loaded signal. It also holds a raw QThread with an atomic cancel flag for imports and a destructor that cancels and waits. File choosing and copying go straight through QFileDialog and QClipboard. The tests therefore bypass the button: they call importRegistryFiles directly and never exercise the path where the user picks files. A dialog closed with nothing chosen is untested.

I'm moving the reading and importing behind a RegistrySource, which takes the locations and emits loaded and imported. The window then only connects those signals to registryRead and importDone. It asks wasLoadStarted and load on the first showing, and forwards isLoading, isImporting and registry(). File choice and copying go through Services, whose test double lets me queue the next files with setNextFiles. Both are passed by reference to the constructor, and the header comment says they outlive the window. Because the window no longer owns a thread, its destructor and the cancel flag go away. Waiting for a running import now belongs to the source. I should check that RegistrySource handles that on its own destruction, and that the read-again-after-import behaviour the old m_readAgain handled lives there too.

An alternative is keeping setRegistryLocations and only injecting Services. But that leaves the registry private to one window and keeps thread ownership in a widget. The main window, which is being split into a toolbar and a launcher, probably wants to hand the same source around.

In the test fixture I create ProgramServices and a RegistrySource over the temporary home folder and the fixture registry before the window. In cleanup I tear them down in the reverse order: window, then registry, then services, then home. The import test now queues the download and clicks btnUpdateRegistry. It should still see isImporting true and one importFinished reporting success. The refused-import test first queues an empty file list and clicks. That must not start an import and must leave the registry text unchanged. After that, the existing bad-file check runs as before.